The sky screen that shows a panorama keeps its own copies of the overlay toggles: horizon, equinox path, summer and winter solstice paths, and equinox/solstice dates. The overlay keeps another copy, and the two have to be synced by hand. The camera screen has the same duplication. I want one set of switches per screen, tied to that screen's preferences. The settings popup should change it directly, and the overlay should redraw by itself when a switch flips. That way the state can no longer drift apart.

Right now this controller holds five bools (showsHorizon_, showsEquinoxPath_, the two solstice paths, showsEquinoxSolsticeDates_), each with its own setter. updateSvDisplaySettings pushes them into the overlay, which holds its own five bools. The noticeObservations_ tokens are probably there to watch preference notices and call that update. Every new toggle means touching all three places, and a missed call leaves the overlay showing stale state. The camera screen and its view repeat the same pattern. I'd rather not keep patching the sync. The better approach is one shared object that holds the switches and is bound to the panorama's preferences when the screen loads. The controller exposes it through displaySwitches() for the settings popup to write through, and hands it to the overlay with setDisplaySwitches. The overlay keeps an observation token on it and asks for a redraw when a switch changes. That makes updateSvDisplaySettings and the notice observations unnecessary.

One edge case: the overlay's displaySwitches() dereferences the pointer. The overlay therefore needs its own in-memory switches, all off, until the screen hands it one, and it must drop the observation when a new object replaces the old. I still need to update the source file: remove the old setters, create and bind the object at load, and have the settings popup use it. Tests should check three things. An unhanded overlay has everything off. Flipping a switch through the controller's object is reflected in the overlay and schedules a redraw. The panorama and camera screens keep separate preferences.